The note panel colours itself by hand, and its scheme falls short of the one the lists and menus use. Buttons inside it are not navy and disabled text is not dimmed. The panel should match the lists' navy-and-lavender look exactly, and all three places should stay in step from now on.

Today the NotePanel constructor copies its own palette and sets only Window and Base to navy and WindowText and Text to lavender. styleList and styleMenu each carry their own loops that also colour Button and set a darker disabled lavender. So three near-copies already differ, and the panel misses the Button role and the disabled shade. I want one helper in the style module, declared in its header, that takes a palette by value, applies the list colours and returns it.

I prefer returning a palette over a function that styles a widget directly. styleMenu still needs to add Highlight and HighlightedText on top before calling setPalette, and returning a value lets it do that. Widgets placed in the panel probably inherit its palette, so their buttons and disabled text will change colour too. A test should check that the panel's Button colour is navy and its disabled Text is lavender.darker(200), and that the menu's highlight colours stay unchanged.